The grid tests, the grid layout store tests and the query search tests all run only against the default database. The shared test database can already target several backends, including server ones, but these suites never ask for them. Bugs that only show up on a server backend therefore go unseen. One known case is the server handing back column names in lower case where the program expects upper case. Each of these test functions should run once per available backend, with the backend name showing in the test row. The results should then tell us whether grid loading, layouts and footers work on every backend.

Most tests in these classes build a bare `TestDatabase db;`. As far as I can tell that means one fixed backend, probably SQLite, no matter what `TestDatabase::backends()` reports. The helper already has `addBackendRows()`, which adds a "backend" column and one row per backend. It also has a constructor that takes the backend name. These suites just never use either one.

I could give every test its own `_data` function that calls `addBackendRows()` and then `QFETCH` the backend. That would clash with tests that already have data functions, like `withoutTrailingOrder_data`, `narrowedColumns_data` and `savesOnlyRealChanges_data`, because their columns would have to merge. Qt's global data fits better: calling `addBackendRows()` from `initTestCase_data` runs every test function once per backend, and the existing local data rows stay as they are. What's missing is a way to read the global row from inside a test. So I'll add a static `currentBackend()` on the helper that does `QFETCH_GLOBAL(QString, backend)` and returns it. Then each test writes `TestDatabase db(TestDatabase::currentBackend())`. The comment on it should say it only works in a class whose `initTestCase_data` calls `addBackendRows`. `QFETCH_GLOBAL` comes from QTest, which that helper's source already gets through its `<QtTest>` include.

Running on a server backend will bring out the case-folding problem right away. In `TQXDataset::readDriverPage`, the names from `record.fieldName(i)` go straight into `buildFields`. The server folds unquoted identifiers to lower case, while the program looks fields up by the upper-case names that SQLite returns. I'll upper-case a name only when it is entirely lower case. Mixed-case names, which are presumably quoted on purpose, keep their spelling. One edge case: a name with no letters compares equal to its lower-case form, but upper-casing leaves it unchanged anyway. Other places that read driver field names probably need the same look.

The tests themselves don't need new assertions. What they should pin down is that footer totals, column setup, layout round-trips, narrowed columns, cell attributes and the whole-result count come out the same on every backend row. Running on the server rows checks that fields are found by their upper-case names.